In the impedance-plane (R/X) view, every redraw ends with one extra inner pass that draws the matching path. If that inner pass fails, for example because the frequency field is empty, later redraws can go wrong. Once valid inputs are back, the pictures should look exactly as they would after a fresh start with the same inputs. Stale or missing drawings mislead the user.

In R/X mode a redraw ends with one nested recalculation that draws the matching path. The existing test counts these passes and checks that toggling Check1 adds none. What goes untested is a failing inner pass. When Text8 holds no frequency, the nested pass probably returns early. It may then leave a "recalculating" guard set, or skip resetting drawing state. Every later redraw would then be suppressed or drawn on top of stale content. I still need to confirm which state is left behind. The fix belongs where that state is set, so that it is cleared on every exit path, including failure. Simply keeping an empty frequency from reaching the pass would hide the problem rather than remove it.

The test should compare outcomes, not internals. It puts the window into the failing state by setting Text2 to 5, clearing Text8 and selecting Option9. A second, fresh window reaches R/X mode by clicking Option8 and then Option9. Both windows then get Text1 = 9 and Text8 = 7. The images of Picture5_1 and Picture5_10 must be identical, with the view name streamed on failure. This assumes the fresh window's default Text2 matches the 5 set in the first, which still needs a check. It needs an include for PictureBox and a note on the existing test about the inner pass.